Nothing tests end to end that an encrypted ZIP item gets its archive password from the desktop keyring. The only check is the reverse case: a run with no Secret Service present ends in an error. I want a program-level test that puts a password in a private keyring, runs the item, and confirms two things. The archive opens with that password, and `--verify` succeeds. Keyring lookup is how most users are expected to supply the password, so a regression there would go unnoticed until a real backup failed. The test must not touch the developer's own keyring.

The encryption tests currently define `BusWithoutKeyring` locally. It writes a minimal session bus config into a temp dir and launches `dbus-daemon --fork --print-address=1 --print-pid=1`. It reads the address and pid back, then points `DBUS_SESSION_BUS_ADDRESS` at the new bus. On destruction it sends `SIGTERM` to the daemon and restores or unsets the old variable. `Up()` reports whether both the pid and the address came back. That gives `ARunWithoutItsPasswordEndsInErrorAndTouchesNoArchive` a bus with no Secret Service on it, so the keyring fallback is forced to fail.

The new program test needs the same isolated bus, but with a Secret Service actually running on it. That way `secret-tool store` under the `org.tarnwall.ArchivePassword` schema, with `item Docs`, lands in a throwaway keyring instead of the real one. I could copy the class into the program test file, but I'd rather not have two copies of the config and the env juggling drift apart. One class shared through the test support directory as `PrivateSessionBus` serves both files. It keeps the current behaviour by default and gains a `StartKeyring()` step that only the new test calls. The encryption test then just swaps the class name. Its `<signal.h>` include goes, because nothing there calls `kill` anymore; the helper carries that dependency now.

A few things need care in the shared helper. Whatever `StartKeyring` launches has to be bound to the private bus and must not outlive it. It probably dies with the daemon, but I need to confirm it doesn't linger after `SIGTERM`. Restoring the environment has to keep working whether or not a session bus was set beforehand. In the keyring-less case, nothing may be able to start a Secret Service on demand, or the encryption test would start passing for the wrong reason. The program test runs the tool as a child through `Start`. The child has to inherit the overridden `DBUS_SESSION_BUS_ADDRESS`, which probably holds because the variable is set with `setenv` before the spawn.

The test should assert several things in order. Storing the secret succeeds. The `-check -FORCE` run exits 0. `7z t` with exactly the stored password passes on `dst-Docs/Docs.zip`, which shows the keyring value was really used rather than some other password. Finally, `--verify Docs` also exits 0, so the restore side reads the same keyring entry. The existing no-keyring test should keep passing unchanged against the shared class.